The 5250 tests still name emulations by bare numbers. Station is built with 23 for the IBM-3477-FC recording, and te-replay is run with "--emulation 22". Nobody reading a test can tell which terminal these numbers mean, and if an emulation ever gets renumbered the tests silently drive the wrong station. The recorded-trace tests and the replay-tool test should name the emulation they mean, the same way the other test suites are moving to. Their behaviour and their expected screens should stay exactly as they are.

Today the recorded-trace tests create `Station st(23)`. The only thing that says 23 is the 3477 is a comment noting that the recording announced IBM-3477-FC. The replay test builds a shell command with "--emulation 22" written into the string. Other test files that change along with this one (the block5250 settings cases, the telnet connection tests, the station helper whose default argument was 22) are switching to named ids from emulation_ids.h: KVX_EM_IBM5250, KVX_EM_IBM5250_3477, KVX_EM_IBM3270_MODEL2, KVX_EM_XTERM and KVX_EM_VT100. This file should follow so the numbers live in one place.

I include emulation_ids.h and replace 23 with KVX_EM_IBM5250_3477 in both trace tests. The comment about the recording announcing the 3477 stays, because it explains why that model is the right one. For the command line, a named constant can't be spliced into a literal, so I build the string with std::to_string(KVX_EM_IBM5250). That is the same approach the telnet tests use for their string-valued settings.

The values have to be the same numbers as before, or the expected-screen fixtures stop matching. So 22 must stay 22, and 3477 must give the 132-column, 27-row station. The screen-models test in the station tests already checks that 3477 size, and this file's own ExpectScreen comparisons against the recorded screens will catch any drift. No new assertions are needed, since the point is that the existing tests pass unchanged.